The export writes the pictures, levels, measurements and, when asked, the distortion figures, but nothing from the sound level meter. Someone who runs the meter and exports gets no A- or C-weighted levels, no third-octave bands and no equivalent levels for the run. They have to copy them from the readout by hand. When the meter is on, the export should carry each buffer's A and C levels, each buffer's third-octave band levels, and the run's Leq values. All of these should be in the instrument's calibrated unit, always as dB, and buffers measured before the meter was on should have empty fields.

Today the export object opens `levels.csv` and `measurements.csv`, and with `distortion` it also opens `harmonics.csv`. `Write` then calls `WriteLongTerm`, which writes both `summary.csv` (the long-term distortion figures) and `average-spectrum.csv`. `FileNames(bool distortion)` lists the same set. `WriteView` builds the object from the row count and the distortion flag only. The sound level meter is never consulted, even though each history entry now carries an optional `SoundLevel` (A, C and the third-octave bands per buffer) and the instrument exposes `SoundLevelOn()`, `SoundLevel()` and `Calibration()`.

I'll pass the sound level choice as an optional calibration rather than a second bool. Its presence means the meter is on, and its value is the unit to write in. `WriteView` fills it from `instrument.Calibration()` only when `SoundLevelOn()` is true. The export writes numbers as dB only, so a calibration in volts becomes dBV. Otherwise the A, C and band columns would switch between linear and logarithmic with the user's setting. Every level goes through one helper that writes the calibrated value, or an empty field when the dBFS value is not finite. Silence or a missing entry is passed as negative infinity, so buffers measured before the meter was on and true silence both come out empty, which matches how the other files treat a missing value.

With the meter on, `measurements.csv` gains `rms_a_db,rms_c_db` after any distortion columns. A new `bands.csv` gets one line per buffer: the buffer number, the time, and every third-octave band, with headers built from `BandName`. It is appended from `AddMeasurements`, so `AddBuffer` only needs to forward the entry's `SoundLevel`. I give the new parameters defaults so that existing callers keep compiling.

The summary is the awkward part. It was tied to distortion and written together with the average spectrum. It now has to exist when either distortion or the meter is on and hold whichever parts apply. I'll split `WriteLongTerm` into a summary writer and a separate average-spectrum writer, which stays distortion-only. The summary writer assembles a header and a value line from parts that each start with a comma, then drops the first character of each. That avoids special-casing which part comes first. The sound level part holds LAeq, LCeq and the unweighted Leq of every third octave since the meter's restart. `FileNames` must follow: `harmonics.csv` and `average-spectrum.csv` with distortion, `bands.csv` with sound level, and `summary.csv` with either.

`bands.csv` joins the pending files before they are checked and committed together, so the all-or-nothing rename still covers it. The header comment should also describe the new contents and explain the dBV rule. Because the header now needs `TCalibration` and `TBufferSoundLevel`, it will include those headers instead of forward-declaring.

Tests should pin down several things. The extra header columns should appear only when the meter is on. A buffer without sound levels should get empty A, C and band fields. Values should be in the calibrated unit, and a volts calibration should produce dBV rather than volts. With only the meter on, the summary should contain just the Leq columns. With both on, it should contain the distortion part followed by the sound level part. `FileNames` should match the files actually written for each of the four combinations.